The status panel's clock display needs a regression test. Each clock should sit in the same order as the players on screen, swapping when the board is flipped, and should mark the side to move. Once the game ends in mate, no clock should be shown as running.

The panel's text layout is being reworked so that long text wraps into rows and is shortened from the middle instead of the end. The player line is now shortened from the middle too, instead of being cut off on the right. While that changes, I want a test that fixes the clock faces in place. I take the position after 1.f3 e5 2.g4 with auto-answer off, so Black is to move and both clocks still read "05:00". Unflipped, I expect White then Black, with Black flagged to move. Flipped with the same last argument (8), the order reverses. With 10 it returns to White then Black, so that argument also decides whether flipping swaps the order. I should confirm what it stands for before naming it in the test.

The edge case I care about is the end of the game. After Qh4 it is mate and White would normally be the side to move, so a naive check would mark White's clock as running. The test asserts that the first face (White, unflipped) is not flagged. I compare whole ClockFaces values, not single fields, so that any drift in text, order or flags shows up at once.